The book benchmark reports only wall-clock time for loading a book. On a busy machine that number swings widely, so it cannot show whether a change to the book loader really made it faster. The report should also give the processor time the load took, next to the existing elapsed time, line count, byte count and position count.

RunBook currently takes the time before and after LoadBook with BenchSeconds and prints one duration, plus lines per second worked out from it. That elapsed time includes every moment the process waits or is descheduled. I am reworking the loader, where batched key counting now happens inside PlayBookLine, so I need a number that a loaded machine inflates less. I will take a second reading from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converting tv_sec and tv_nsec to seconds, at the same two points around LoadBook. I use the process clock rather than the thread clock so that any work the loader might hand to other threads is still counted. That needs <ctime>.

I keep the elapsed time and keep lines/s based on it, so the existing figures stay comparable, and add the processor seconds beside it in the printf. The format string gets long, so I split it over two lines. One catch is that clock_gettime is POSIX, so this probably needs a check on any platform that lacks it. A test only needs to confirm that the line prints both durations and that the processor time is never negative.